The C++ sources, including the tests, do not share one layout. Some long expressions wrap at the start of an operator and some at the end. Line widths differ from file to file. Trailing comments are sometimes padded with two or three spaces and sometimes with one. Short functions sit on one line in some places and are fully braced in others. Namespace closers vary too. This makes reviews noisy, because hand re-wrapping shows up as changes. I want one agreed layout applied to every source file, with no change in behaviour, so that later edits only show real changes.

The gap-fill tests are typical of the drift. FirstDifference builds its message with the `+` at the start of the continuation line. Elsewhere, for example in the dlinfo condition in the library-loading shim, the operator ends the line. Trailing comments such as the ones on `randomBoundaries`, `gapWidthError`, the two `AddBoundary` calls and `last` carry extra spaces before the `//`. The `pick` lambda in AddRandomBoundaries runs well past any sensible width. Other files wrap some calls early and let others run long. None of this affects behaviour, but every touch of a file invites someone to re-wrap it by hand.

The cause is simple: nothing enforces a style, so each file keeps whatever its author typed. I will not fix it piecemeal in the files I happen to be editing. That only moves the inconsistency around. Instead I will settle one style and run the formatter over the whole tree in a single pass, so the reformatting is isolated from real work.

The style choices follow what most of the code already does. The line limit is probably around 120 columns. That is wide enough to join the split `cv::Vec3b(...)` constructions back onto fewer lines. It is narrow enough that the `reinterpret_cast` line in the canvas helper and the long return in FirstDifference must wrap. Binary operators stay at the end of the broken line. Trailing comments get a single space before `//`, and comments in a run are aligned with each other. That realigns the `CGapFillParam` member comments and the noise generator's comments rather than dropping the alignment. Function bodies are never collapsed onto one line. So `valueAt`, `NativeHandle` and the `CDrawFunc` constructor gain braces on their own lines, and `}  // namespace` becomes `} // namespace`.

Braced aggregate initialisers need care. When a `FillCase` or the local `Case` entry fits on a line, it stays on one line. The long "band 16, 1000 rows" entry and the "ties go to the most negative slope" entry do not fit. They will come out with one member per line. That is verbose, but it reads clearly against the struct fields (`W`, `H`, `top`, `h1`, `m`, `band`, `moveY`, boundaries, `randomBoundaries`, `seed`). I accept it rather than hand-tuning, because any hand-tuning would be undone by the next run of the formatter. The same applies to `ExpectWindowShows`, whose default lambda argument forces the parameter list onto its own indented line.

Nothing else should change. Every edit is whitespace, line breaks, or braces around bodies that already exist. No token is added, removed or reordered. Comment text, string literals and the test data values must come through byte for byte. That matters most in the gap-fill cases, where a moved digit would silently change what is tested. I will still read the test tables after formatting to make sure the numbers line up with the fields as before.

For verification, the project should build and the whole test suite should pass exactly as it did before, since no logic moves. A second run of the formatter over the tree should report nothing left to change. Going forward, a format check could run alongside the tests so the layout does not drift again. Whether such a check exists, and where, still needs a look.